The settings records each name their 16-bit item accessors differently: GetField, GetByItem/SetByItem, GetShort. The section record's setter also returns the id, unlike the others. Callers, the kind dispatch and the tests have to remember which record uses which name. I want every record to answer to the same getter and setter pair, with the same behaviour, so that code can treat the records uniformly.

Right now the kind dispatch in Settings::GetShortSigned mixes names. Kind 0 calls misc.GetField. Kinds 10, 11, 15 and 16 call GetByItem. Others already call GetShort. SectionSettings::SetByItem returns the id it was given, and the item-accessor test checks that return value. I'm moving these records onto the table-driven field declarations, like the retaining-wall one built from a field macro. The generated accessors are GetShort and SetShort, so the old names go away instead of being kept as aliases. Records like marker (GetByItem) and plateau (GetLongByItem) are still called by their old names from the dispatch, so I'll check them separately.

The section tests have to follow. The random copy-changed-fields test now writes and reads the short ids through SetShort and GetShort. The behaviour the item-accessor test checks does not change: ids 0, 2–8 and 11–16 round-trip sign-extended, any other id reads 0, and the doubles and font stay untouched. Since the setter no longer returns the id, the tests that compared its result need rewriting to just call it and then check the getter.